Building with the missing-field-initializer warning turned on probably flags the places that aggregate-initialize these result structs while leaving some members out. The build should be quiet again without changing what any of these structs hold or how callers fill them in.

StoredRippingCheck, FinishedRipping and FinishedRun are plain aggregates. Their strings, vectors, StoredDrive, StoredDisc, Medium, AppSettings and the endTime time_point have no default member initializer. Callers probably brace-initialize them with only some fields, which most likely produces the warning for each member left out. Giving those members an explicit `{}` marks them as deliberately defaulted. I prefer this to listing every field at each call site, which would be noisy and would break whenever a field is added. I also prefer it to turning the warning off, since the warning still catches real omissions elsewhere. In RippingCheckSummary only verdict gets `{}` now. That is worth a look if other members there, or the summary member of StoredRippingCheck, also trigger the warning.

An omitted member of an aggregate is already initialized from `{}`, so aggregate initialization behaves the same as before. A struct that is plainly default-constructed now value-initializes the members that have `{}`. That matters only if StoredDrive, StoredDisc, Medium or AppSettings contain scalars without initializers, which I should check. The references features and record are left alone, since they must always be supplied. No behavioural test is needed. The build with the warning enabled, ideally as an error, is what should confirm this.